Several test files have statements that break the project's line-length style. Examples are the "garbage entry point" damage lambda, the RunProcess call that sets XDG_STATE_HOME and VORT64_MACHINE, and a few others in the raw-settings and damaged-machine tests. They should be wrapped the way the formatter would lay them out, so the code reads consistently and formatting checks stay quiet. Test behaviour must not change.

In the version-gate tests, two lines run well past the column limit the rest of the file keeps to. One is the "garbage entry point" entry in the damages table, whose lambda truncates smbios_entry_point to 3 bytes. The other is the RunProcess call in DefaultMachineIsCreatedUnderTheStateDirectory. Related test files have the same problem, or are wrapped by hand in a way the formatter would not choose. Examples are the multi-line HasSubstr argument about "bytes, not 2048" and the "diff ... --wmi 2.90" call broken mid-list.

I'm reflowing these by hand in the formatter's style. For a declaration, the break goes after the `=`, with a four-space continuation. For a table entry, the name stays on the first line and the lambda moves to the next, aligned under it. The hand-split expressions are joined back onto one continuation line. I'm not renaming anything or restructuring helpers, because the goal is layout only. Nothing here changes tokens, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.